The line splitter is documented as reading standard input only, but it is also meant to split a child process's output. Its owner also cannot tell whether an unfinished line is still buffered, for example when the stream ends mid-line. It needs a way to ask.

Today the splitter keeps the unterminated tail of the stream in `partial_`, which is private. `append` hands back only lines completed by a line feed. The header comment still says "bytes read from standard input", which no longer fits once a child's output goes through the same class. A caller reading a child's pipe probably wants to know, when the pipe closes or at some other point, whether part of a line is left over. So I am adding a const accessor, `pendingBytes`, that returns the size of `partial_`. I prefer this to a flush-style method that returns the leftover text, because a count is probably all the caller needs, and nothing about splitting or buffering changes.

There is one edge case to check. While an over-long line is being dropped, the count should be zero. I need to confirm that `partial_` is actually emptied once the limit is passed and stays empty until the next line feed. Tests should pin down three things. The count equals the bytes appended without a line feed. It drops to zero once the line is completed. It reads zero throughout the dropping of an over-long line.